When a recovery copy is newer than the model, the bar message shows the copy's full absolute path. That text is long, so it runs over "Reset camera" and the other buttons. The message should fit beside the buttons and still say which file it is.

Right now, when prepare finds a recovery copy newer than the model, it writes the full path to the log and to stdout. It also passes "Newer recovery copy: " plus that same path to barMenuView->showMessage. Paths under the user's home folder are long, and the message overruns the buttons. I will shorten only what the bar shows. If HOME is set and not empty, and the path starts with HOME followed by "/", I replace HOME with "~" and keep the "/". The log and stdout keep the full path, so nothing is lost for diagnosis. Matching on HOME plus "/" keeps a sibling folder like /home/alice2 from being rewritten when HOME is /home/alice.

Shortening the path alone is not always enough, so the bar view also shrinks the character height of long text, down to a floor, to fit the room before the buttons. A test should check these cases: a path under HOME shows as "~/..."; a path outside HOME is left alone; a prefix-only match is left alone; and an unset or empty HOME is handled without crashing.